The account and admin page code no longer matches the project's formatter style. Some long HTML-building expressions run past the column limit. Others are wrapped earlier than the formatter would wrap them. Examples are the device-list row in the account page, the "No key could be made" error reply in uploaderKey, the per-user row in adminPage, and the quota error in userAction. Please bring this file into line with what the formatter produces, without changing any behaviour or output. Mixed wrapping makes diffs noisy and hides real edits in review. The same cleanup is being applied to the sign-in/gallery and upload files.

This file builds HTML by concatenating strings. In accountPage, each device row joins an escaped name, an escaped `dateText(device.lastUsed)`, and either "This browser" or a revoke button. In adminPage, each user row carries the email, the administrator and disabled markers, the name, usage text from `say(lang, "{1} in {2} files", ...)`, and a quota form. uploaderKey returns a 500 error page when `keys.issue` yields an empty key. userAction re-renders adminPage with an error notice when `text::parseSize` rejects the quota value. All of that logic is fine. The problem is layout only.

The wrapping in these spots disagrees with the formatter. In accountPage, the device row breaks after `htmlEscape(dateText(device.lastUsed)) +` and leaves a dangling `"</td><td>" +` on its own line. The uploaderKey return runs past the limit on one line. The adminPage row is indented as a continuation of `body +=`, and it breaks `htmlEscape(u.user.email)` and the disabled ternary onto extra lines. The userAction quota error is split across two lines although it fits on one. Running the formatter over the file settles every case the same way. That is better than hand-tuning each expression, which is how this drift probably arose.

I am only re-running the formatter's layout. Rewriting these bodies into something cleaner, such as a small row-builder helper or a format-string approach for the admin row, would mix a refactor into a whitespace change. It would also make the matching changes in the sign-in/gallery and upload files harder to review as a set. Those files get the same treatment. The `pageLink` signature is rewrapped, the gallery search form and option loop are reflowed, and the `refuse` reply, the form-token ternary, and the web upload route lambda move to the formatter's layout. Keeping everything mechanical means the whole set can be checked by eye for "no token changed".

The main thing to guard is that no operand moves, disappears or changes grouping while lines are rejoined. The ternaries in adminPage matter most. `(u.user.admin ? " (" + say(...) + ")" : std::string())`, the disabled variant and `(quota > 0 ? htmlEscape(...) : std::string())` all have to keep their parentheses. Without them the `+` chain would bind differently and change the output. The escaped quotes inside the attribute strings must also survive untouched. These include `data-email`, `action`, `placeholder` and `aria-label`. In uploaderKey the status 500 and the message text must stay the same, and so must the `"error"` notice kind in userAction.

Nothing outside this file depends on its formatting, so no callers need touching. If the project runs a format check, it should come back clean for this file after the change. Other files may still need the same pass, and that needs a look.

Any test should pin down the rendered HTML, not the layout. The account page's device table for the current browser and for another session should produce identical markup. The admin page's user row should too, for an admin, a disabled user, a user with and without a quota, and the signed-in user, who gets no Disable button. An invalid quota submission should still show the "A quota is a size such as 500M or 2G." error, and a failed key issue should still return 500 with its message. If the existing page tests compare output, they should pass unchanged, which is the point.